The word-table dialog tests are hard to maintain. Each test writes its own crossword file as hand-built header and cell bytes. The includes carry Qt headers the file no longer needs. Two separate data-driven tests cover Esc, clicks and closing the window in one, and Enter in the other, with overlapping setups. The Enter test checks less: it never looks at the changed flag, the rest of the contents, the messages or what a later save writes. I want every key and button case in one table, each checked for the same full outcome, so no case is covered more weakly than another.

Today the tests write crossword files by spelling out the author, date, type and size header and rows like "H.H.H." by hand. The same 3x3 grid appears three times: in StartWithOpenGrid, in wordTableEditsAndKeepsChanges with one clue, and in wordTableRefusesBadWords with no clues. The shared testgui::Crossword builder, which the other GUI tests are using, takes rows of '.', '*' or letters plus a clue block. StartWithOpenGrid can use it, and both older tests can call StartWithOpenGrid instead of their own copies. Both of those tests then open a grid that carries two clues, "Scende" and "Da togliere", rather than one or none. I still need to check that nothing in them counts clues or rows in a way that changes. The QAction, QApplication, QLabel, QLineEdit, QPushButton and QTimer includes can go, probably because the test helper header already brings in what is used.

The real problem is the split between cancelPutsBackTheCrosswordAsItWas and enterPressesWhatHasTheFocus. Both open the table, make changes and press something, then look at the grid. The cancel test checks that the contents, the changed flag and the _qdra_32.tmp file are back as before, and that saving writes the saved bytes. The Enter test only checks grid line 2 and whether the tmp file changed. It also applies only the 4-O letters "AGO" before the key, which leaves row 4-O at "A.G.O." as the only thing OK can keep. I will merge them into keysAndButtonsKeepOrPutBack. An int key column uses 0 to mean a click, and a kept column joins closes. I am choosing one table rather than keeping two tests with a shared helper because the outcome checks are identical once kept is known. Putting each row next to its siblings also makes gaps visible. "Enter on Annulla" and "Enter on OK" now sit beside "Annulla" and "Esc in Parola".

The setup has to serve both kinds of rows. I make the same four clue changes and the letter change, then type "ORO" into Text1 without applying it. For that typed text to land on row 4-O when Enter triggers Varia, 4-O must be the selected entry. So I move Vary(table, 4, "AGO", "") to run last, after row 5. For key rows I give the target focus first, since Enter presses whatever holds the focus. The window row closes the dialog, and the click rows use mouseClick. When the dialog stays open, grid line 2 must read "O.R.O." after Enter and "A.G.O." after Esc. That shows Varia applied the typed word in one case and nothing happened in the other.

After the dialog, the checks are driven by kept. Line 2 must be "A.G.O." if kept, or "......" if put back. Contents must equal the before snapshot exactly when not kept, and ChangedFlag must equal kept. The tmp file must equal the working copy exactly when not kept. No messages may have been shown in any row. Only the put-back rows go on to save and compare the file with the expected bytes. After OK the document is genuinely changed, so that comparison would not hold there.

One edge case is the rows where the dialog stays open, such as Esc in the table, Esc on Varia, and Enter in the fields or on Varia. The old Enter test rejected the dialog explicitly. Here I rely on WithDialog closing a dialog left visible, and probably rejecting it, so these rows end up put back. I should confirm that WithDialog really does reject. Otherwise kept=false on those rows would be wrong for the wrong reason.

The test should pin down that only OK keeps anything, when reached with Enter. Annulla, closing the window and Esc in the text fields must all restore the crossword, its flag and its working file. Esc in the table or on Varia, and Enter anywhere but OK or Annulla, must leave the dialog open. None of these paths may raise a message.